The test fixture that starts a virtual X server for the walk tests picks a display number itself by probing for free lock and socket files from :91 upward. When several walks run at once, two of them can settle on the same number. One then fails, or one server ends up serving both tests, and the results become flaky. Each walk should get its own display that no concurrent walk can share or take over. When no server or display comes up, the failure message should say which step went wrong.

Right now StartServer loops n from 91 up to but not including 140. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket exists, starts Xvfb on that number, and waits up to kStepLimitMs for the socket to appear. If the socket never shows up, it kills the server and tries the next number. The race is between checking that the files are absent and Xvfb actually creating the lock. Two parallel walks can both see :91 as free. The killed-and-retry path treats a lost race as a timeout, and a test may already have chosen a display_ that another walk's server owns.

The fix is to stop choosing the number in the test at all. Xvfb's -displayfd option makes the server pick a free display by creating the lock file itself, which is atomic, and then write the number to a given fd. I pass fd 1 and switch the process to SeparateChannels with stdout as the read channel, so the line I read is the number and not stderr noise. I considered keeping the probing loop and adding a retry or file locking of my own, but that only shrinks the window. The server already knows which lock it won.

After reading, I still wait for the socket under the same timer, because the number may be printed before the socket is ready. Several edge cases need handling. waitForReadyRead can return with a partial line, so I loop until canReadLine is true. The server can exit before writing anything, which ends the loop with an empty number. Any of the failures (start, no number, no socket) gets its own ADD_FAILURE message. A test should run several fixtures at once and check that their display_ values differ and each server answers on its own display.